The DC Block toggle in the custom settings dialog is hard to read. Whether it is on or off is not obvious in either colour scheme. Nothing warns that it also cuts deep bass. Users need to see its state at a glance and know when to switch it off.

Right now CCustomDlg only wires IDC_DCBLOCK's clicked signal so that m_settings.bDCBlock follows the checked state. The button keeps its ordinary checkable look, so on and off differ only by a pressed shade. OnInitDialog registers tooltips for the add and delete preset buttons but has nothing for DC Block. I'll call ShowToggleState on the button in the constructor, before the clicked connection, so the label reads "DC Block On" or "DC Block Off" and the two states get clearly different colours. I'll probably reuse that helper rather than restyling here by hand, but I need to check what it does in both schemes. I'll also add string 114, explaining the offset removal and the bass loss at 60, 50 and 20 Hz, and register it with AddWindowTool in OnInitDialog.

The test should loop over the purple and normal schemes. It should click the button on and then off, check the text each time, and confirm bDCBlock ends at 0. It should also grab both states and require an average per-channel colour difference above 60, and check that the tooltip mentions "deep bass".